The event pump keeps all of its state for the whole life of the process. Run counts, held closes, waiting idle calls, held-time spans, the cached clock and the installed window-system handler all live in globals and function statics, and the refusal sign is set through a separate setter. A second run in the same process, such as the next test or a restarted application, inherits leftovers from the first. That includes a handler that is never taken out. The pump's state should begin and end with the run that owns it. The refusal sign should be supplied the same way the other per-run seams are.

Today the pump's run state is spread over file-scope globals: g_runs, g_waitBase, g_inputWindow, g_holdHost, g_whenIdle, g_heldCloses, g_busy, g_spans and g_holdFrom. There are also function statics. windowSystemNow caches which clock the platform uses and when the X server was last asked. installGate installs a static WindowSystemGate once and never removes it. The refusal sign is a std::function plus a QElapsedTimer, set through setRefusalSign. None of this knows when a run ends. The held spans, the cached clock and the stale X time carry into the next run. So does a gate left in QWindowSystemInterfacePrivate's handler slot.

I want one object, PumpState, that holds all of it. It is fetched through runObject<PumpState>() so it lives exactly as long as the run. Every use reads state() instead of a global, and holding() compares pump.runs with pump.waitBase as before. The gate becomes a unique_ptr inside PumpState. PumpState's destructor calls removeWindowSystemEventhandler, so the gate sees nothing after its run has ended. WindowSystemGate is only forward-declared where PumpState is defined, so I declare the destructor in the struct and define it after the gate class is complete. installGate then tests pump.gate instead of a static bool. I could have kept the globals and added a reset function, but every caller would need to remember to call it, and the gate's removal would still need an owner.

The refusal sign moves to the role mechanism that Termination and Shell are also moving to. giveRefusalSign checks hasRole<RefusalSign>(). It keeps the 300 ms throttle on the role's own lastGiven timer, so a replaced sign starts fresh, as setRefusalSign's invalidate() did. installQtSeams registers a Beep held in a run-scoped seams object and unregisters it in that object's destructor. The test's SignCounter becomes a RefusalSign registered for its lifetime. Any other caller of setRefusalSign still needs a look, and the declaration probably goes from the header.

whenIdle changes too. Today it stores a QPointer to the context and the function, then posts QTimer::singleShot(0, context, then) once idle. Entries for contexts that are gone stay in the vector until the last run ends. Instead, each call gets a single-shot, zero-interval QTimer parented on the context. The function is connected to the timer's timeout with the context as receiver, and the timer deletes itself after firing. The vector holds only QPointer<QTimer>. A later call for the same context deletes the earlier timer, and null entries are erased. callWhenIdle starts the surviving timers. If the context dies first, its timer dies with it and nothing is called.

One edge case needs care. With no run active, callWhenIdle runs at once and exchanges the vector out, so a second call for the same context no longer finds the first timer and both fire. That matches the old behaviour, where the first call had already been posted. During a run the later call replaces the earlier one. The call must never happen inside whenIdle itself or inside the guard's destructor. A zero-interval timer guarantees that, because it fires only from the event loop.

The tests should pin down each of these cases. With no run, the call comes once the loop turns. With no run and two calls, both arrive in order. During a run, nothing arrives while the run holds the window, even with events let through, and the call comes after the run ends. During a run with two calls, only the second arrives. If the context goes before the run ends, nothing arrives. The existing late-click and refusal-sign tests should keep passing with the role-based counter.